When I export frames at a size other than the one the show is configured for, the text effects keep their pixel lengths. A small preview then looks crowded and a 4K render shows tiny text. I want an opt-in `--scale-text` export option that makes any `--size` render show the layout of the configured size. The default behaviour should stay unchanged.

Today parseCommandLine walks the arguments and recognises the export flags (--export, --fps, --size, --start, --frames, --duration, --key) plus a bare CONFIG path. Anything unknown is an error. Nothing on the command line tells the renderer that text lengths should follow the render size. The cause is that text effects measure in absolute pixels of the configured size. Changing --size alters the framebuffer but not those lengths.

I'm adding a boolean flag that takes no value, so parsing only sets ex.scaleText and continues. I place the check next to the config-path branch, before the "known" list, so it never falls through to the unexpected-argument path. Elsewhere, ExportOptions gains scaleText. exportTextScale returns render height / configured height only when export is enabled, scaleText is set and both heights are positive, and 1 otherwise. runPlayer stores that result in config.textScale. The factor is height-based rather than separate per-axis factors, presumably because text should stay uniformly proportioned. The usage text has to list the flag in the export synopsis and explain it in the option list. A test should cover three things. The flag parses in any position alongside CONFIG. It is false by default. The scale is 1 without --export or with a non-positive height.